The section and grid diagrams draw every bar mark in black, so the user cannot see at a glance which bars pass the cover check and which fail. Marks should be green when they pass and red when they fail, on by default. A View menu toggle should switch this off, reach windows that are already open and ones opened later, and be remembered across runs.

Today CDiagramView and its section and grid subclasses paint marks in black only. The bitmap export through renderDiagramPicture does the same, so there is no pass-state colouring anywhere. I am putting the setting on CDiagramView as a PassColours value, defaulting to on, with a setter that repaints. That keeps both views and the export path on one switch. CMainFrame owns a checkable action backed by settings, and it pushes the state into new child views and into open ones. The export also has to take the view's colours, so the saved bitmap matches what is on screen.

The existing SectionViewTest and GridViewTest fixtures check for black pixels at mark positions. Those fixtures need to turn colouring off so their meaning stays the same. The new test should show that a fresh view starts with colouring on. In mixedProject with design cover 0, the cover of 33 fails, so the pixel at (170, 190) should be failingColour. After switching colouring off, the same spot should be black again.